Pending, unstored contact edits are lost if the app is killed or crashes before the user stores them. The main window should keep a journal of pending changes on disk. At the next start it should offer that journal back, and after Connect it should reapply the kept changes, with any conflicts decided by the user. Discarding the changes should remove the journal.

Today the main window tracks pending changes only in memory. The destructor saves window settings and tears the form down. AskDiscardChanges just returns the user's Yes/No. ConnectBtnClick replaces every record and disables StoreBtn. Nothing survives a killed process. I am putting the journal logic in a separate keeper object owned by the window, which holds the timer, the file handling and the kept journal. That leaves the main window file with only a few small hooks, instead of spreading file I/O through every command.

The hooks sit in three places. The destructor flushes a write still waiting for its pause, so a close inside that window loses nothing. A Yes in AskDiscardChanges removes the journal; a No leaves it alone. A successful download applies a kept journal, which is why that hook comes after StoreBtn is disabled. The keeper may only exist once the journal is enabled, so the hooks probably need to do nothing without one. Tests should cover a SIGKILLed session whose journal comes back whole, a conflict decided either way, discard removing the file, and a damaged or foreign journal being moved aside rather than deleted.